When a row has been suppressed (height set to 0) and rows are then sorted, moved, swapped, inserted or removed, the saved height stays at the old position. Unsuppressing all rows then gives heights back to the wrong rows. Saved heights should follow their rows, without slowing row moves on large grids that never suppressed anything.

SuppressRow stores the row's current height in FSuppressRowSizes, in the slot chosen by SuppressedHeightSlot, and then sets the height to 0. UnSuppressAllRows puts back each saved height greater than 0 on rows whose height is 0, then re-records every row's current height. Row moves, sorts, swaps and removals elsewhere move the visible heights but leave the saved list alone, so the two drift apart. I don't want every move of a big grid to walk that list when nothing is suppressed. So I keep a flag in the sort/filter part, SavedHeightsInUse. SuppressRow sets it whenever it really suppresses a row, which excludes the early return for an out-of-range or already-zero row. UnSuppressAllRows clears it at the end, because every row then has its height back.

The flag goes on the shared part and not on a local variable because the movers in other files check it. Those are RowMoved, RowsMoved, PermuteRowState, SortSwapRows and RemoveRowsEx. All but RemoveRowsEx pad the list with DefaultRowHeight when a real row index is past its end. A test should suppress a row, sort or move rows, call UnSuppressAllRows, and check that the original height lands on the right row. It should also check that nothing changes once the flag is cleared.